Our only quality figure, seen PSNR, averages error over the whole picture, so it barely moves when a screen shows visible bands or contour rings across a smooth gradient. The eye catches a band a few levels deep across a third of the screen at once, yet the number says everything is fine. We need a second figure that looks only at smooth source regions, in 8-bit levels. A fine dither should count as good, and edges and transparent areas should be ignored. It must work for RGB and monochrome screens, add up across pictures, and be pinned by tests.

Today the test file checks Fidelity: seen PSNR is pinned against hand-computed values, and pictures are shown to add up before the PSNR is taken. PSNR is a mean of squared error. A band four levels deep over a large area is a tiny mean error beside a large error on a few edge pixels. So the figure cannot tell a banded gradient from a well-dithered one, and that difference is the thing I want the gradient bench to report.

I am adding a Banding measure in the header, next to Fidelity, with the same add(source, shown, channels) shape and a merge through add(const Banding&). That lets the encoder's addFidelity, the file scorer and the bench's GIF and raw readers feed it alongside fidelity. Both pictures are blurred with a Gaussian of sigma 2.5 over offsets -8..8, normalised, so a fine dither averages out and bands stay. Only smooth source pixels are judged. A pixel is smooth if the largest channel's blurred gradient is under 2 levels and no source pixel within 4 pixels (a square) is more than 12 levels from the pixel's blurred value. A transparent neighbour in that reach also disqualifies it. The result is the 99.9th percentile, by nearest rank, of the largest channel's blurred difference, or of luma on a monochrome screen. I considered a mean over the smooth pixels but rejected it: it would dilute a band across a third of the screen just as PSNR does. I keep a histogram in 1/64-level steps instead of storing every difference, because that makes merging pictures trivial and fixes the result to a 1/64 grid.

There are edge cases to handle. Pictures of different sizes return false and add nothing. With no smooth pixels, levels() returns 0. Near the picture's border the edge-reach square is clipped to the picture. The blur at the border must also stay well-defined, and its kernel is probably renormalised or clamped there, which I have to settle in the implementation. The test values must not depend on that choice where it matters.

For the tests I want exact, hand-derivable numbers first. The kernel weights k(0) = 0.159676 and k(1) = 0.147399 are pinned. A flat picture shown 4 levels brighter gives exactly 4.0 over all 1600 pixels. A single pixel 200 too dark in a flat 41×41 picture blurs to 200·k(dx)·k(dy). The 1680th smallest of 1681 values is the second largest, 200·k(0)·k(1) ≈ 4.7072, which rounds down to 4.703125 on the 1/64 grid. That pins both the percentile rank and the quantisation direction. Identical pictures give 0.

Then there is the purpose test. A 256×32 ramp shown in bands 16 levels apart must have over 90% smooth pixels and banding above 6. The same steps 4×4 Bayer-dithered must stay under 1. Edges and transparency get their own test. At a hard 0/200 step with the shown column 40 off right at the edge, the smooth count stays at most h·(w − 2·kEdgeReach − 2) and banding under 1. An 8-column transparent strip leaves exactly h·(w − 8 − kEdgeReach) pixels in the count, and what is shown under transparency does not matter.

Finally comes accumulation and luma. A 10-level offset picture merged with an exact one gives 800 smooth pixels. The percentile of 10.0 comes from the bright half. Pure red shown as its luma grey scores 0 in luma mode and over 100 in RGB mode. The other callers need their signatures extended, and scoreRecords probably returns a FileScore that carries banding beside fidelity.